When a named pipe sits where one of the installation's files belongs, the program hangs. Reading a data file opens it first and only then checks that it is a regular file, so a pipe blocks the start until something writes to it. Appending records never checks the file's type at all. Ball pictures and the roll-over marker have the same problem. Every file the program opens should be refused unless it is a regular file, without ever waiting on it. It should then be reported as unreadable, as a missing or broken file is, and the rest of the start should carry on.

FileText::read calls ::open with O_RDONLY and only then runs fstat and the S_ISREG test. On a FIFO the open itself blocks until a writer appears, so the regular-file check never gets a chance to refuse it. appendRecords opens with O_RDWR | O_APPEND | O_CREAT and never checks the type. It fstats only for the size, which for a pipe tells it nothing. It would then pread and write to whatever is at the name. The check has to come before anything can block, and it has to happen in both places.

Rather than patching two ::open calls with their own flags, I want one place that opens a path for reading or appending. That place should not wait on a pipe and should refuse anything that is not a regular file. It should hand back the stat it took, since both callers need st_size. OwnedFd, openRegularForReading and openRegularForAppending, along with a writeAll that loops over partial writes and EINTR, belong together in records/file_io.h. Then this file stops being the only one that knows the right sequence. It also drops its direct <fcntl.h> use.

Owning the descriptor also removes the close calls scattered through every error path. In read there is the fstat failure, the size cap and the read error. In append there is the size cap, the unclosed last record and the write failure, plus the final close. With the descriptor closing itself, the read error can throw straight from inside the loop, so the ok flag and the check after the loop go away. In append, the fail lambda no longer needs to capture the descriptor, only the path. The message texts stay as they are: "could not open", "could not read", "could not write", and the "its last record is not closed" refusal.

errno needs care. When the open is refused, I read errno at once, before building any strings, and report it as "could not open". When writeAll or fsync fails, I capture errno before ftruncate and the second fsync, which may overwrite it. That way the rollback to oldSize still reports the first error. This relies on writeAll leaving errno as the failing write set it, which I need to confirm when I write it. A file that grows past kRecordFileSizeCap while it is read is still refused through the capped check after the loop, and that logic stays the same.

Two other readers go around this code and need the same guard. Form1 loads ball pictures with QPixmap::load, which opens the file itself and would block on a pipe in the same way. Reading the bytes through FileText::read and passing them to loadFromData gives pictures the same regular-file and size-cap rules, and an unreadable picture simply comes back null. The roll-over marker is tested with fs::exists, so a pipe would count as a marker and then be read. Using symlink_status together with is_regular_file makes anything else at that name count as no marker.

The tests should create a FIFO with mkfifo at the recent-draws file and at the marker, then construct Form1. The start must return and name QVLNUM6.Dat once as a file that could not be read. It must not treat the marker pipe as a roll-over, and the rest of the start must still fill the other lists. For pictures, a FIFO at a ball's bitmap must be named as unreadable, and that box and the ones after it must keep what they showed. An append onto a pipe would also be worth a test in the record-file suite, probably expecting the open failure rather than a hang.